Two interpreter failures have no message text. One is starting a home search whose speed is zero. The other is M89 when there is no valid tool measurement. Today they would show an empty string. Each one needs a clear message in English, Italian and German, so operators can tell what went wrong.

The error tables in the sparvel::interp namespace, _rs274ngc_errors, _rs274ngc_errorsIT and _rs274ngc_errorsDE, are indexed by error code and currently end at 216, "The End". Any code past that probably falls through to an empty string, which is what the message-table test expects for 217 today. The home-search and M89 checks need their own codes. So I append 217 and 218 after "The End" in all three tables rather than reuse an existing slot, which keeps every current code stable. The German table still carries English text for some entries, but I give these two real German text, with Italian text in the IT table.

Trs274_err_array is probably a fixed-size array. Its bound, and whatever constant marks the last valid code, still need a look so that 217 and 218 fit and are reachable. The code that raises these errors has to use the same numbers. In the test, the "empty text" case moves to 219. It could also pin 217 and 218 to their new strings.